The document interaction controller's options menu ignores where it is presented from. The source rect and view are thrown away, and there is no way to present it from a bar button item. The menu should remember its anchor, whether that is a view and rect or a bar button item, so it can be positioned and dismissed correctly the way a UIKit popover is.

Right now presentOptionsMenu(Rect, View&, bool) leaves its parameters unnamed. It only checks that url_ is a regular file, sets menuShown_, writes an "options menu" entry to the Journal and returns true. The anchor is lost, so callers or tests cannot tell where the menu came from, and toolbar code has no bar-button overload to call. I'll name the parameters and add an overload that takes a shared_ptr<BarButtonItem>. Both will call a single private showMenu. That keeps the file check, the flag and the journal entry in one place so the two paths can't drift apart.

For the anchor I'll reuse PopoverPresentationController, storing a weak view reference, the rect and the bar item. A weak_from_this on the view avoids keeping it alive after it is dismissed. I'll store the anchor only after the file check passes, so a failed presentation leaves the previous anchor unchanged. The header needs menuAnchor_, showMenu and the new overload declared. I should also check whether dismissal clears menuAnchor_. Tests should cover both overloads recording the correct anchor, and should show that a missing file returns false without changing menuAnchor_.